When the talk-duration dialog ("Vortragsdauer") is opened from the presenter console during a talk and holds the keyboard, clicker and presentation keys stop reaching the talk. A presenter who opens it mid-talk loses navigation until it closes. A dialog belonging to the console should not cost the talk its keys, so the clicker keeps working while that dialog is open.

Today `appliesTo` takes the `dialogIsUp(target)` check as the whole answer. When no dialog is up as it understands it, it refuses TogglePresentation and StartFromBeginning. Any other command applies only if there is no key window or the key window is the presenter window. A console dialog such as "Vortragsdauer" probably does not register with `dialogIsUp`. So when it holds focus, its window is neither absent nor the presenter, and the key is dropped. The branch further down already lets presenter keys pass a dialog while presenting. That is the behaviour I want, so the simplest fix is to count a focused console dialog as "up" and send it down that branch, rather than writing a second pass-through path.

To spot such a dialog, I check that the key window is of type Qt::Dialog. Then I walk its transientParent chain looking for the presenter window's handle. Walking the whole chain, not just the direct parent, also covers a dialog opened from another dialog. If there is no presenter, or it has no window handle, nothing counts. I compute `keyWindow` before the check so both branches share it. Tests should cover a console dialog with focus: keys pass while presenting. They should also cover an unrelated dialog window, which should still be rejected.